When the CLI is configured to use a PostgreSQL server, `init` and `demo` ignore that setting. They act as if no server were set, so a user never learns they were pointed at a server. These commands should respect the server setting like the other commands do. If the server already contains the program's tables, they should refuse and explain why.

In the command table, `init` and `demo` are registered with `OnServer::Ignores`. So when a server is configured, they carry on without regard to it. That no longer holds up, because other commands, such as `export`, already work against the configured server. I'm switching both entries to `OnServer::Acts` so the dispatcher runs them against the server. I still need to check that `dbtool::init` and `dbtool::demo` handle a server connection. On a server that is already set up, they should stop with exit code 1 and a message containing "уже есть таблицы программы" rather than overwrite anything.

I'm adding cases to `configuredServer_data` that pin this down. One runs `init --admin "Иванова Анна" --generate-password` with the server given on the command line. The other runs `demo` with the server taken from the settings file. Both expect exit code 1 and that message. Together they cover both ways of configuring the server.